The generator settings header still uses an older naming style: type names carry a leading "T", functions and members are capitalised, and the shared vocabulary constants look like ordinary variables. The rest of the codebase is moving to one convention, so this header now stands out, and every caller that touches settings mixes two styles. The lastmod flag's name also hides its meaning, since nothing in "TimeShort" says that true means a date-only lastmod. I want these names brought in line with the project convention and the flag given a self-explaining name, with no change in behaviour or defaults.

Today the header declares TVocabulary as a span of string_view and three extern vocabularies: ChangefreqVocabulary, PriorityVocabulary and TimeZoneList. It also declares FindIgnoreCase, the TVocabularyChoice class with Index(), Text(), Vocabulary(), SetIndex and SetTyped, and TGeneratorSettings with capitalised fields and ResetForNewProject. The behaviour is sound. Construction goes through SetIndex. An equal index keeps a typed text, a valid position takes that entry's text, and anything else gives -1 and an empty text. SetTyped keeps the text and clamps the index to -1 when it is out of range. The defaults are daily/0.5 for the root, none/none for other pages, date-only lastmod, zone index 13 and non-compact output. None of this should move. The work is purely about names.

Dropping the T prefix creates a collision I have to settle first. Once the alias is called Vocabulary, a member function also named Vocabulary() would shadow the type inside the class, and m_vocabulary's declaration would stop resolving cleanly. Lower-camel members fix that on their own: vocabulary() can sit next to the Vocabulary type. That is a good reason to change member functions and the free function to camelCase in the same step rather than split it up. The vocabulary constants get a k prefix so they read as fixed tables, matching the existing kNoneTag.

For TimeShort, the comment already says true means the date alone and false means date, time and zone. A name like dateOnlyLastmod carries that meaning without the comment, and the polarity stays the same. Keeping the polarity matters because the CLI sets the flag false when its long-lastmod option is given, and ResetForNewProject sets it back to true. Flipping the sense would mean touching that logic, which I don't want in a rename.

I considered leaving the old names as deprecated aliases for a transition. Everything that uses these names lives in this project, though, so aliases would only keep two spellings alive. I'd rather rename every user at once and let the compiler find stragglers. That means the implementation file with the constant definitions, findIgnoreCase and its case-insensitive helper, the choice's constructor and setters, and the reset function. It also means the command-line front end, whose option-applying code sets every field, and the test file. The test file has a snag: its parameterised fixture is itself named VocabularyChoice, which would clash with the renamed class in the same namespace, so the fixture needs a distinct name such as VocabularyChoiceTest. The doc comments in the header still refer to `Text` and `Index` in backticks; I should probably look at whether they should follow the new accessor names. Other project-window and scan-input interfaces that the CLI implements probably need the same treatment, and I'll check them as I go.

The defaulted operator== on the settings struct and the hand-written one on the choice compare the same members as before. Among them is the vocabulary data pointer, which keeps two choices over different vocabularies unequal even at the same index. Renaming members doesn't disturb that.

The existing tests already pin what matters. The vocabularies hold 8, 12 and 25 entries with fixed texts at known positions. The default settings have the expected texts and zone index 13. The parameterised cases cover SetIndex's three rules after a typed text. I'll port them to the new names without changing any expected value, so a passing run shows the rename changed no behaviour. Compiling every caller is the other half of the check.